Several Windows source files each define their own private copy of the UTF-8 to UTF-16 conversion helper, and some also define the reverse. The copies are identical and can drift apart. There should be one shared definition that every Windows file uses, so a fix only needs to be made once.

The child-process code defines `wide` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` with CP_UTF8 for the length, sizes a buffer and converts. The files layer and the WinHTTP client carry byte-identical copies, and they also carry a matching `narrow` built on `WideCharToMultiByte`. These are three copies of the same logic, so a change to how conversion failure or oversized input is handled would have to be made three times. I'm moving both helpers into one header, platform/utf8_windows.hpp, and including it in each Windows file.

Keeping the names `wide` and `narrow` means the call sites stay as they are, which is why I prefer this over renaming. The header must make the helpers inline, or put them in a single translation unit, to avoid duplicate definitions. It must also bring in windows.h and string_view itself. The remaining anonymous-namespace helpers, such as the argument quoting, stay local to their files. A test should round-trip empty, ASCII and non-BMP text through `wide` and `narrow`.